The PostgreSQL counter store can only raise or lower an item, and only by looking it up by name. Names are not unique, so a shared name leaves that item out of reach. The desk can add, edit and delete items in the file store, but not on the server. Please give the server store the same add, edit, delete and step operations, addressed by row, with the same outcomes the file store reports. A change that is sent twice, for example after a dropped connection, must take effect only once, and every change must be journalled with enough detail to audit it.

Today PgCounters offers `items()` to read the list and `step(name, direction, source)` to change it. It looks up the item by name and reports a `PgStep` whose outcome is Stepped, NoSuchItem, AmbiguousName (with `nameCount`) or CannotStep, plus a rendered `copyText`. That is enough for a command-line "raise the counter called X". It does not fit the desk, which works on rows it has already listed. There, two items named "twice" are an ordinary state, not an error to refuse. It also has no way to add, edit or delete at all, so the server store cannot stand in for the file store.

I want the server store to take the same operation and result vocabulary the file store uses, `ItemOperation` in and `ChangeResult` out, rather than grow a parallel set of name-based calls. An operation carries the row it targets and the item as the user last saw it. A result says whether the change was done, gone, or could not step, and which row and item it ended on. So the store needs to expose rows with their server ids: a `PgRow` of id plus item, `rows()`, `rowsNamed(name)` for the command line's lookup, and `itemsOf` to strip the ids for comparisons and export. The source tag is fixed per connection, so `open` takes it once instead of every call passing it.

Retries are the reason for a change id. If the commit's answer is lost, the client cannot know whether the step happened. Stepping again would count twice. Each `apply` takes a `QUuid`, and the journal keeps it unique. A repeat, from the same connection or from another desk's, has to find the recorded change and report the value it committed without touching the row again. Probably the store also re-asks the server for a while when a change is in doubt.

The edge cases follow the file store's semantics. Stepping at 2147483647 up or 0 down is CannotStep and still returns the current item. A step or delete on a row that no longer exists is ItemGone and echoes the chosen item. Deleting twice gives ItemGone the second time. An edit of a row deleted meanwhile should not be lost: it becomes a new item on a new row. Names with quotes, semicolons, Cyrillic and astral characters must travel through bound parameters untouched.

Other code has to follow. The journal needs `change_id` and `old_name` (and probably the old copy format) columns. Import probably writes journal rows of its own now, so tests that count journal rows should exclude action 'import'. The SQL for each operation is big enough to live apart from PgCounters, and the transaction helper should be reusable rather than private to one file. Every caller of `step` and `items`, including the command line, still needs a look.

Tests pin this down. The round trip finds each hostile name by `rowsNamed`, exactly once, and steps it by row. The step test checks the journal rows, action, source "test", old and new values, copy text, and that only the first carries the given change id. The refusals test covers CannotStep at both ends and ItemGone for a made-up id, with no journal and values unchanged. A new test runs add, edit, delete, delete again and edit-after-delete, then compares the list and the journal sequence. Another applies one raise three times under one id, twice on one connection and once on a fresh one, and expects value 11 and a single raise entry.